The State Manager entry in the main window's menus does nothing: it is missing from the main window's table of items that open windows. The Gamepak Properties window is also never wired up when the main window is created. We want every menu item whose window lives in its own unit to actually open that window. This includes State Manager and Properties. We also want a test that proves each of these items opens the right window and that no window leaves emulation paused after it closes.

The main window dispatches window-opening items through kWindowItems, a table of item names paired with show functions. It lists ConfigureInput1, FolderPreferences1, StateInspector1, TransferGamepak1, ConfigureTools1, ReleaseNotes1, About1 and others, but it has no StateManager1 row. I add {"StateManager1", ShowStateManager} and include state_manager.h. Properties1 is handled differently. Its window has to exist before the item can show it, so in FormCreate, after ShellSettings_Load, I call SetPropertiesWindow(CreatePropertiesWindow(this)) and include properties_window.h. Probably no other part of the setup needs to move, but I should check where the Properties item is connected.

I also want a test, so this class of omission can't come back without someone noticing. The difficulty is that some of these windows are modal: triggering the action blocks inside exec(). I start a 10 ms QTimer before triggering. Each tick checks QApplication::activeModalWidget(), records its windowTitle() and closes it, which lets the trigger return. Non-modal windows simply return. For those I scan topLevelWidgets() for any visible widget other than the main window, take its title if nothing was recorded yet, and hide it so the next row starts clean. A missing QAction yields "no item X", so the failure message names the item.

A game is loaded by dropping the demo file first. Properties and the state windows probably need a cart, and the test asserts Cart.GameLoaded is 1. Each row's expected title is pinned exactly, for example "Transfer Options" for ConfigureTools1 and "Gamepak Properties" for Properties1. Finally, FrameLoop.PauseCount must be 0 afterward, since each window that pauses emulation has to hand the pause back on close.